The calibration preview fills each layout's fields with one repeated placeholder string, and memos get it once per line up to their limit. Each editor decides for itself whether it has samples. The preview should instead show each document's proper sample texts, decided the same way for every layout.

Today LayoutEditor has a protected fillAllSamples(sample). It writes the same string into every QLineEdit and QComboBox. For each MemoEdit it appends that string once per line, up to lineLimit(). The subclasses each override hasSampleFields and FillSampleFields. Their conditions differ: one checks grade 1, one checks a stored m_samples flag, and others always return true. The document already knows whether it has sample texts, so I move both overrides into LayoutEditor. hasSampleFields asks bFunHasSampleTexts for m_document. FillSampleFields builds a sampleFieldSource and walks components().

A memo gets the source's lines for its object name. Any other component whose fieldKind is not None gets setFieldText with the sample text. Other widgets, such as buttons, stay untouched. A null m_document makes hasSampleFields false, and FillSampleFields then returns early. The subclass declarations and m_samples go away. Their definitions in the implementation file also need removing. A test should check that a memo gets exactly the sample's lines, not lineLimit copies, and that a document without samples leaves the fields unchanged.